The settings test does two jobs in one slot. It checks the first-start defaults, and it also checks that a saved record is written in its shortest text form and reads back. I want the slot to cover only the save round trip, so its name says what it checks. I also want it to confirm that an untouched value is written in short form too. The default values are probably checked elsewhere.

Today firstStartGivesTheDefaultsAndASavedRecordReadsBack starts by comparing Module1::Settings with the defaults. It checks 0.7/0.8/0.9 for the three par fields, the current year and 1, 6, 1, 13, 100 for the int fields, and {2, 3, 2, 1} for tenTori. Only after that does it set par1st to 0.65, save, inspect the ini text and reload. Because the defaults sit at the front, a wrong default fails a test named after saving. I still need to check that those defaults are asserted in another test, probably a defaults or first-start test, so their coverage is not lost.

I will rename the slot to aSavedRecordReadsBackInItsShortestText and drop the default comparisons. The only value it changes is par1st. To pin down that values it did not touch also come out in shortest form, I will add a check that setting/par2nd is the text "0.8". That assumes the default is 0.8 and that a float-to-text conversion would otherwise yield something like 0.800000011920929. The par1st "0.65" check and the count of 13 keys under setting/ stay as they are, and so does the reset-and-reload that follows.